The channel edit dialog always requires the channel-number field to hold a value from 0 to 99, and it refuses to treat the entry as valid otherwise. Radios whose channel table is version 1.0 do not store a channel number at all. They display the cell number instead. For those tables, an empty or out-of-range number should not block editing. The user should instead get a warning that explains why the number has no effect on the radio.

Today EditChannelNameChange parses the edit with IntOf and falls back to -1 when the text does not parse. It writes the result straight into work.number and sets numberValid only for values 0..99. The field is then marked Invalid otherwise, which probably keeps the save buttons disabled through UpdateButtons. That check is right when the table stores the number. For a CHANNEL_TABLE_V1 table, though, the radio ignores the number, so blocking on it is pointless and confusing. The dialog cannot tell which format applies, so the main form has to pass in the versions of both table blocks before Setup. It sends zeros when block1 is absent. The dialog needs SetTableVersions and a NumberStored(n) helper. The helper picks the first or second version by comparing the index against TABLE_CHANNELS. It falls back to channelTable->tableVersion when the passed version is 0 and a table is present.

When the number is not stored, I keep numberValid true. I copy the typed value into work.number only when it parses to a non-negative value, so an empty edit does not overwrite the number with -1. I show Warning rather than Invalid for values outside the display range, and add a tooltip explaining the behaviour. When the number is stored, the old behaviour stays, and I clear the tooltip. Tests should cover channels on either side of TABLE_CHANNELS with mixed versions. They should also cover the fallback to channelTable when the version is 0, and check that an empty edit on a V1 table keeps the save buttons enabled.